The pixel-variant tests unset NERIVO_PLAIN_PIXELS when they finish, so if the suite is run with that switch set to force the plain routines, every later test silently runs without it. The tests should leave the environment as they found it. There is also no test that engine start-up installs the routine set that the user configuration asks for. We want coverage that turning off MMX gives the plain set, and that turning off SSE while keeping MMX gives the SSE2 set, with the blend table wired to match. Without that, a regression in start-up wiring would go unnoticed.

Today SwitchesAndEnvironment calls unsetenv on NERIVO_PLAIN_PIXELS before its checks and again at the end. The first call is needed, because choose_pixel_variant honours the variable and would force plain otherwise. The second call throws away whatever value the suite was launched with. A run that sets NERIVO_PLAIN_PIXELS to exercise the plain path loses it after this test, and everything afterwards runs with the processor's best variant. The test also stops early on a fatal failure, and with a plain trailing unsetenv nothing is restored at all.

I want a small RAII guard instead of paired calls. On construction it saves the current value with std::getenv and clears the variable. On destruction it sets the saved value back, or unsets the variable if nothing was saved. The restore then happens on every exit path, and the same guard serves each test that needs a clean switch. One edge case: a variable that was set to an empty string comes back unset. That seems harmless for a flag like this. I should check that the file already pulls in the header for std::getenv.

The new test covers start-up. It builds a test::TestEngine, so it needs support/test_engine.h and engine/subsystems.h. It sets user_config.allow_mmx to false and calls select_pixel_routines. From the choose_pixel_variant calls, the two booleans are probably allow_mmx then allow_sse, so this should give the plain variant. The installed multiply slot should match plain_pixel_routines(). Then it sets allow_mmx true and allow_sse false. That should yield sse2, and blend.opaque[blend_add][1] should be the SSE2 add slot.

Comparing function pointers, not just the variant tag, is what shows the routines were actually copied in and the blend table rebuilt. Checking that graphics.processor.sse2 is true confirms that start-up recorded the detected features. The SSE2 expectation assumes the test machine has SSE2, which is probably fine on the targets this suite builds for. The guard must be active here as well, or an inherited NERIVO_PLAIN_PIXELS would turn the SSE2 case into plain.